The platform layer lacks two things the worker threads need. The first is a way to give a thread a readable name. Today debuggers and crash dumps show our background threads only by number, so it is hard to tell an indexing thread from a search thread. The second is a short sleep that really lasts a few milliseconds. On Windows a plain Sleep rounds up to the 15.6 ms tick, so throttling or polling loops wait far longer than they ask to. Both calls should work the same on Windows and on other systems, so every feature runs and is tested everywhere.

The platform file already holds the calls that differ between Windows and other systems. Each one has the real call under _WIN32 and an equivalent under #else, as acik_dosya_sinirini_yukselt does. Naming a thread and sleeping briefly belong here too. I am adding is_parcacigi_adlandir and kisa_uyu, declaring them in the header with a note on each platform's behaviour and including <chrono> there for the nanoseconds parameter.

For naming, Windows wants a wide string, so I convert the UTF-8 name with MultiByteToWideChar. The first call gets the length, the second fills the buffer, and I pass the result to SetThreadDescription on GetCurrentThread. If the conversion yields zero characters, the name simply ends up empty. Elsewhere, pthread_setname_np on pthread_self needs <pthread.h>. Linux rejects names over 15 bytes, so I cut the name with substr(0, 15). That can split a multi-byte UTF-8 character, which is acceptable for a debugger label. Failures are ignored on both sides, and the header says so.

For sleeping, std::this_thread::sleep_for would be simpler, but on Windows it ends up at the coarse tick, which is the problem itself. So I use a waitable timer. I create one per thread as a thread_local, asking for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION first. If that fails, as on systems before Windows 10 1803, I create a plain timer that still waits, only at the coarser tick. The due time is relative, meaning negative, in 100 ns units. If there is no timer or SetWaitableTimer fails, I fall back to Sleep, rounding the milliseconds up so the wait is never shorter than asked. Off Windows, nanosleep with the remainder loop survives EINTR, which needs <cerrno> and <time.h>. A zero or negative duration returns at once. One thing to note: a request under 100 ns truncates to a zero due time, which is fine.

A test should check that kisa_uyu with a few milliseconds returns after at least roughly that long and well before a full tick. It should also check that zero and negative durations return immediately, and that naming a thread with a long or non-ASCII name does not crash.